The SNMPv3 tests write every user's credentials out by hand three times. The agent's createUser and rouser lines are typed out, the Lua options are typed out, and the reference tool's flags are typed out again. The same pattern repeats in the v3 client tests, the live item tests and the benchmark. Because nothing ties these strings together, a typo or a newly added user can leave the agent, the module and the reference tool disagreeing, and the tests then fail in confusing ways. Each user should be declared once in the tests, and the agent configuration and the tool flags should be derived from that declaration. The Lua-side options stay as written.

In this Lua-module test, each entry of kV3Users is a name, a string of Lua options and a string of reference-tool flags. SnmpModuleV3::SetUp also passes the agent a hand-written block of createUser lines and rouser lines for md5des, shaaes, authonly and noauth. The pass phrases follow a fixed scheme, "<name>-auth-pass" and "<name>-priv-pass". The tool's security level depends on the protocols: authPriv when there is a privacy protocol, authNoPriv when there is only authentication, and noAuthNoPriv when there is neither. So two of the three strings carry no information of their own. They are the same facts spelled out again, and nothing checks that they agree.

The shared test helper header will gain a V3Account struct, holding a name plus optional auth and priv protocol names. Alongside it come v3_users_config, which builds the createUser/rouser lines, and v3_tool_flags. The client v3 tests, the live tests and the benchmark will move to these helpers too. In this file, V3User holds a V3Account in place of the name and the flags. SetUp collects the accounts into a vector and passes them to v3_users_config. The test builds its flags from "-v3 -u", the account name and v3_tool_flags. Every diagnostic message that uses u.name will use u.account.name.

I am keeping the Lua options as literal strings on purpose. I could derive them from the account as well, but the Lua side spells the protocols differently: it uses 'SHA1' where the agent and the tool use "SHA", and it uses level names such as 'AuthPriv'. The authonly user also leaves out snmpAuthProtocol entirely and relies on the default. Keeping those spellings literal means the test still exercises the module's own option parsing, defaults included, against an agent configured independently of it. Deriving them would risk testing a mapping against itself.

A few edge cases need care. The noauth user is just {"noauth"}, which must produce a bare "createUser noauth" with "rouser noauth noauth" and the tool flag "-l noAuthNoPriv". The authonly user is {"authonly", "SHA"}, which must yield a "rouser … auth" line and no -x or -X flags. The helper adds a priv protocol only when auth is also set, which matches what the agent accepts. I need the generated strings to match the old hand-written ones exactly, including the trailing newlines, because the agent appends them to its configuration. Comparing the helper's code against the removed literals, they do match in content. The only difference is ordering: each rouser line now follows its own createUser line instead of all the rouser lines coming in a block at the end. That should not matter to snmpd.

The kV3Users[1] reference used for get_bulk_v1 still points at shaaes, because the order of the array does not change. v3_options now reads u.account.name and otherwise stays the same.

The test should keep pinning down what it already pins down. For each user, the reference snmpget has to return "fixture-host", which proves the derived configuration and flags agree with each other. The Lua getex and walkex results then have to match the reference output. A user whose derived flags were wrong would fail at the reference ASSERT, so the check on the helpers is built into the test.